A server address saved with surrounding blanks, such as " (null)", does not survive a save-and-reload cycle. On reading, its blanks are stripped and it becomes "(null)", the very text the settings file writes for an empty value, so the next read finds no address at all. Reading a settings file should give the same address every time, and passwords must keep their blanks.

Today ReadSettings calls ReadText for ServerIP, and ReadText drops trailing carriage returns and then maps a line equal to EmptyText to an empty string. Only afterwards does ReadSettings apply TrimBlanks to the address. A line like " \t(null)  " is not equal to the marker when the comparison is made, so it is kept, and trimming then turns it into "(null)". Once that is written back, it reads as empty. The fix is to trim before the comparison. I will give ReadText an optional trim flag, defaulting to false, and apply TrimBlanks after the carriage-return loop and before the marker check. Trimming in the caller cannot work because by then the mapping has already happened. Adding a second marker check in ReadSettings would work, but it would spread the rule across two places.

AdminPassword must still be read without trimming, so it keeps its blanks, and other text fields keep the default. A regression test should feed the fuzzer's crash input through RunSettingsInput and expect no failure. It should also write a file with the address line " \t(null)  " and the password " (null)", start with ServerIP set to "x", and check that ServerIP reads back as "" and the password as " (null)".